The VU meter's precise (inter-sample peak) mode costs noticeably more CPU per block than it should. Each sample is sanitised and run through the interpolator one at a time, inside the same loop that advances the needle, the rings and the over counters. The precise path should be cheaper, ideally by handling the interpolation over runs of frames. Metering output must not change at all, in either mode: needle, overs, mid/side handling and ring history all stay the same. It matters because the meter runs on the audio thread for every block.

Right now processBlock has one per-sample loop. It sanitises left and right with sampleguard::finiteOrZero and copies them into peakA and peakB. When precise is set it also calls interpolator.process on that one frame, then goes on to the mid/side matrix, the needle integration, the ring writes and the OverCounter ticks. So the interpolator runs interleaved with everything else, one frame at a time, and a precise branch is taken on every sample.

My plan is to pull the per-frame work into a local lambda, step, marked always_inline so the per-sample body still inlines. It takes the needle pair and the peak pair as inputs. Then I branch once per block. The plain path sanitises each sample and calls step(a, b, a, b). The precise path uses a helper, PreciseRun, which fills fixed-size chunks of at most PreciseRun::kFrames frames through the interpolator. The helper holds left, right, peakLeft and peakRight arrays, and the loop then walks them through step. The chunked approach keeps the buffers on the stack and bounded. I clamp the last chunk with std::min.

PreciseRun::fill has to do the finiteOrZero sanitising and carry interpolator state across chunk boundaries, so that results match the old per-sample calls exactly. That needs a careful check when I write it. The precise path also relies on the interpolator writing the inter-sample candidates into the peak pair while leaving the needle pair as the raw sanitised sample, as before. A test should run the same signal through precise mode with block sizes below, equal to and above kFrames, and with NaN and infinite samples. It should compare needle values, over counts and ring contents against the per-sample behaviour, and repeat the comparison in mid/side mode.